Users with several USB serial adapters can only name a port by its COM number or device path, and those change when an adapter is replugged or moved. They want to name an adapter by where it sits on the USB tree: a location such as "usb:1-1.4.2:1.0", or a Windows location path, as the ports listing shows it. The address must round-trip as text and give a usable file name. Bad input should be refused with a clear message and never echoed raw to the terminal.

The address tests cover COM numbers, rfc2217:// and socket:// URLs and device paths. The tests have no constant for a USB location. The parser now accepts a "usb:" prefix ahead of the "/" and "://" branches. The rest of the text becomes the location, and only letters, digits and ". : - _ # ( )" are allowed. That covers Linux hub-port paths like "1-1.4.2:1.0" and Windows paths like "PCIROOT(0)#USB(4)", but it keeps out "/" and ".." traversal and control bytes. I add a USB constant next to COM, RFC, RAW and DEV so the parse cases can check the kind.

The tests need to pin down the exact messages. An empty location gives "usb:: no USB location after usb: (ports shows each adapter's location)". A slash gives "character / in a USB location". An escape byte has to print as "?", so the message shows "usb:1-1?[2J" and never the raw ESC. That means the prefix in front of the message must also be sanitised, probably by the part of the code that builds the message, which I still need to check. A valid location round-trips to the same text. The length limit also exists, but I leave it untested here.

For file names, the USB kind maps to "usb-" plus the location, with ":", "#", "(" and ")" turned into "_". That gives "usb-1-1.4.2_1.0" and "usb-PCIROOT_0__USB_4_". Dots and hyphens stay as they are. I put these beside the existing cases, outside the non-Windows block, since they hold on every system. The slot lookup and fleet watching are built on this elsewhere, so this file only needs the parser and naming cases.